The accreditation logo chosen in the settings goes into the exported PDF at its full pixel size, so a 480-pixel bitmap is embedded as is although it prints only 19.3 mm wide. The logo should be brought to its printed size at 300 dpi, so that a large picture does not needlessly swell the report.

Today the PDF export embeds the logo's pixels unchanged. The test with LOGODEF.BMP reads back an image 480 pixels wide, even though the cartouche prints it at 19.3 mm. At 300 dpi, 19.3 mm is 19.3 / 25.4 × 300, about 227.95 pixels, so the embedded width should round to 228. I am resampling at export time rather than asking users to prepare a smaller file, because the logo is whatever picture the settings name, and a large one would otherwise weigh on every report.

The rounding matters. The test pins the width at exactly 228, so the conversion from millimetres to pixels has to round, not truncate. A logo already smaller than the target should probably be left as is rather than enlarged, and JPEG logos need a look to see whether they take the same path. The rest of the test stays as it is: exactly one image, the accreditation text on page 1, and the "ni JPEG ni bitmap" case.